Today the streaming conversion removes only the pager prompts it already knows about. A user whose device prints its own pager prompt, such as " Hit any key ", still finds it in the cleaned text. The batch conversion run already takes a set of run options that should include user-given prompt patterns. The streamed path should honour those same patterns, so that both paths produce identical output for the same source and settings. This should hold even when a prompt falls on the first line, the last line without a newline, or a buffer boundary.

StreamConversion takes a character rule, a scroll flag, a controls flag, an encoding setting and a buffer size as separate arguments. It stores them in separate members and builds LineCleaning from only the rule and the controls flag. It rebuilds that cleaning in three places: at construction, in begin() once the decoder fixes a rule, and in cleanLine() once the EncodingDetector settles one. LineCleaning now needs the user's prompt patterns as well. It builds a prompt matcher from them, and that matcher also decides which bytes need attention and whether any untouched prefix can be skipped.

I could add a sixth positional parameter, but the list of loose booleans and settings keeps growing and keeps drifting from what ConversionRun already receives. Instead I take the RunOptions struct whole and keep one options_ member. Every rebuild of LineCleaning then reads controlsOn and pagerPrompts from the same place. TextInput and the SourceDecoder get bufferSize and encoding from it too. The controls, encoding and buffer-size members go away. The rule and scroll stay separate because they are not text options of the run, and the constructor defaults options to {}. The one thing I must not miss is any rebuild of cleaning_ that still drops the prompts. If one does, a rule found mid-stream would silently stop matching the user's prompts.

Callers have to change with this: the header, and tests that passed positional controls, encoding and buffer size, which now use designated initialisers. The block-edge test should place a user prompt on the first line, on the final line without its LF, and on the first line after a 100-line step. It should then compare ConversionRun output with a StreamConversion reference built from the same options, across buffer sizes and with controls both on and off.